Several of the binding source files each carry their own private copy of the same two small helpers. One tests whether a flag attribute equals the string "True". The other raises a Python LookupError with a message. The copies are identical today, but nothing keeps them that way. A fix to one could quietly miss the others, and then flag handling or error reporting would differ from module to module. I want one shared definition of each that every module uses, with the same behaviour and the same messages as now.

This file has an anonymous-namespace flag_is_set. It compares py::str("True") against the handle. It also has a [[noreturn]] raise_lookup_error, which sets PyExc_LookupError from mp::pystr(message) and then throws py::error_already_set. The same pair appears in one other translation unit, another has only raise_lookup_error, and a third file has a one-line flag_is_set. The duplication is the only problem. The logic itself is fine, so I want to keep it exactly as it is, and only its home changes.

I'll put raise_lookup_error in the mp namespace next to print_if_exception, where pystr is already reachable unqualified. flag_is_set goes there too, presumably into the same shared helpers. Its definition still needs a look so it keeps the exact "True" string comparison. Then landing_root's two error paths and discover's HierarchyFlag check call mp::raise_lookup_error and mp::flag_is_set. The other files get the same treatment, including the IOTFlag check and the messages in fn_iotfolder, fn_get_file_params, list_hour_folders and fn_get_hierarchypath. The shared declaration should keep [[noreturn]] so callers like landing_root, which fall through to return paths[layer], don't trigger warnings. That also keeps the intent explicit. The definition in the shared file doesn't spell the attribute, so the header declaration should carry it.

Tests should cover three things. A HierarchyFlag of "True" takes the hierarchy0 branch, while any other value, including the bool True, takes hierarchy1. A None paths argument and a missing layer key each raise LookupError with the current message text. The IoT and file-params lookups in the other module still raise LookupError.